A ranked round needs to be recorded by itself while the game is already running, as though the program had just started. Today a recording can only go to a file opened at startup, and starting it allocates on the heap, which must not happen as a round begins. The round's replay should be kept in memory the caller provides. If it grows too large, it should be cut short the same way a full disk cuts a file short.

Right now ReplayWriter::open makes a part file, and only then builds the header. Building the header joins kReplayGameVersion and the runner mark into a std::string, so it touches the heap. write_out gives up whenever fd_ is below zero, and is_open only looks at fd_. My plan is to move the header into its own helper that packs the version text straight into the fixed byte array and fills in the length byte afterwards. Then open_memory can use that helper too. open_memory takes the caller's buffer and capacity, clears the failure, the ended flag, the counters and the clock state, and writes the header from the start of the buffer. In write_out, memory goes ahead of the fd check. A write larger than the space left sets a failure message giving the capacity, and stops all later writes, just as a failed disk write does. total_ keeps counting regardless. is_open has to count memory as open. I also expose memory_bytes and ended so the recorder can hand back the finished recording.

The recorder has to change as well. Its start_in_memory resets its own state, and its calls have to pass straight through when nothing is open. A test should check that a header carrying the runner mark has the right length byte. It should also check that a buffer which is too small ends with a failure and no end record, and that calling open_memory a second time starts again at offset zero.